The block encoder always compresses at the single fast greedy RDC setting, even though the RDC code offers levels up to 9 with better ratios. Users who care more about output size than speed have no way to get it. Each encoder should compress at a chosen level from 1 to 9, with 1 staying the default.

Today block_encoder takes no arguments. It owns only the RDC work area, and encode calls KW_RdcCompress, so every block gets the fast greedy parse. The RDC side already defines levels 2 to 9 in kLevels: greedy, lazy, and a dynamic-programming parse at 9. I am adding a level entry point, KW_RdcCompressLevel, that takes the work area plus a level. I am also retuning level 9 so it is affordable: the nice length cuts the chain walk short, and the tail of a long copy stands in for a fresh search. So the encoder needs to store a level and pass it through. I give the constructor a defaulted int level = 1 and make it explicit, so existing callers still get level 1 and nothing converts from an int by accident. The value lives in level_, one per encoder, which matches the one-per-thread ownership the work area already has.

Range checking on 1 to 9 probably belongs either at the RDC entry or at the option parsing. I still need to look at what the entry does with an out-of-range value. Callers that build encoders per thread have to forward the user's level. That spot needs a look, as do the options for setting it. Tests should round-trip data at every level from 1 to 9 through encode and decode, and check that the default constructor matches level 1 byte for byte. They should also cover blocks where the packed size equals the input size, since those are stored as is whatever the level.